Game builders can only make a start position on map 0, and they cannot fill System DB type 0 with a list of maps and their BGM, BGS, loop and panorama settings. A new multi-map test game needs both. It should be able to start on any map, and each map should carry all eight map-list fields.

Right now StartupDatabases builds the StartPosition row inline, always with map 0, and passes it to SetNumberType for kStartPositionType. Nothing in the startup builder writes a full map list in System DB type 0. The new map game builder has several maps, each with a file, BGM, BGS, loop and panorama number, plus BGM file, BGS file and panorama text. It also needs a chosen start map. Copying the inline code into that builder would repeat the row layout, so I will expose two helpers in this header. SetMapListType replaces type 0 with one row per map. Its fields are file, BGM, BGS, loop, panorama, BGM file, BGS file and panorama text, with field codes 2000, 1000–1003, 2001–2003, and the data is named Map0, Map1 and so on. SetStartPosition writes type 7, Data 0, as a row of map, x and y.

The defaults in the row struct use -2 for BGM, BGS and panorama, meaning "leave as is", and 0 for loop. StartupDatabases switches to both helpers. With no start position it still writes an empty StartPosition type, and it now always writes a one-row map list for kStartupGameMapPath. Tests should check that startup output still has start map 0 and the same start tile. They should also check that every map row carries all eight fields in that order, with -2 where nothing was set.